The shared D-Bus test harness starts a mocked StatusNotifierWatcher from its own dbusmock template, and it carries generic machinery (recording calls and listing a mock's calls) only so that one tray test can work. Because of this, every session-bus restart has to manage an extra mock, and the harness depends on a watcher template for a single test. I want the harness to offer only the UPower and notification-daemon services again. The tray test should supply its own watcher. Notification start, stop, restart and received-notice behaviour must not change.

Today the constructor sets up three mocks: upower_, notifications_ and trayWatcher_. The last uses the org.kde.StatusNotifierWatcher service at /StatusNotifierWatcher, its own log file, and a template whose path comes from the VANTORELLE_TRAY_WATCHER_TEMPLATE macro. stopSessionBus stops both session mocks before the bus. Notification and tray handling share helpers. recordCalls subscribes the harness to a mock's MethodCalled signal and routes it into recordMethodCall, and stopRecordingCalls undoes that. methodCalls asks a mock for GetMethodCalls of one method and unpacks the (timestamp, args) structures. notices and trayItems are thin wrappers over methodCalls.

These helpers exist only because the watcher mock exists. There is also a side effect I don't like. Both mocks feed recordMethodCall, so while a tray watcher runs, its RegisterStatusNotifierItem calls probably land in the same calls_ map the notification tests count against. A desktop's tray host needs very little: take a registration and report that a host is registered. A small QObject exported on the test process's own session connection does that with no external template and no extra process. So the tray test takes that route, and the harness loses startTrayWatcher, stopTrayWatcher, trayItems, the trayWatcher_ member and its setup in the constructor and in stopSessionBus.

I could keep recordCalls, stopRecordingCalls and methodCalls as general helpers in case a later mock wants them. With notifications as the only user, though, the indirection only hides what startNotifications and notices actually do. I'd rather inline them. startNotifications still calls stopNotifications first, because Qt refuses a second identical signal connection, and then clears calls_. It returns false if startMock fails. After that it connects MethodCalled on notifications_ to recordMethodCall and does the isRegistered round trip, so the subscription is in effect before any test calls the server. It returns whether the connect succeeded. stopNotifications disconnects only when the harness connection is connected, then stops the mock. That keeps the old guard, now as a positive condition rather than an early return, so stopMock still runs when there is no connection.

notices builds the GetMethodCalls call for "Notify" directly and pushes noticeFrom(args) for each structure. It ends the array after the loop, and returns an empty vector when the reply is not a ReplyMessage or has no arguments, as before. The order stays oldest first because the array is read in sequence.

Other places must follow. The header comment stops mentioning a tray host's watcher, and the declarations and the member go. The AppShell tray test registers its own watcher object and service name on QDBusConnection::sessionBus with slots and properties exported, and it no longer includes the harness header or QDBusArgument. The build definition of VANTORELLE_TRAY_WATCHER_TEMPLATE, and the template file behind it, probably become unused and still need a look. Anything else that calls startTrayWatcher or trayItems has to be found and moved too.

For tests, the existing notification tests should keep passing unchanged. That covers a restart not duplicating recorded calls, notices coming back in order, and clearCalls still working. The tray test should pin down that the item registers with the in-process watcher and names the installed icon, with Xvfb still providing the window system. Nothing should rely on calls_ counting tray registrations anymore.